The log manager still reports its failures through string out-parameters, while the rest of the code is moving to returning a status. The rotation counter helper fills a caller-supplied error string, and opening the log file gives back a null pointer plus a message string. This split style is easy to get wrong and hides the kind of failure. The log manager should take failures as returned statuses, keep its current behaviour, and keep writing the same explanatory line into the log when the counter cannot be kept. The result of making the log folder should also be dropped on purpose, not by accident.

Today `NextLogNumber` takes the registry store, the app name and a `std::string*`. If `CreateKey` or `SetDword` fails, it copies the status message into that string and returns `kNoCounterLogNumber`. Otherwise it returns the next number, which wraps to 1 once it passes `kLogFileCount`. `Start` keeps `counterError` alive so it can add that text to the folded note written after the banner. `LogFile::Create` is changing to return `util::StatusOr<std::unique_ptr<LogFile>>` and no longer takes an error pointer, so the call in `Start` no longer compiles as written anyway.

I will have `NextLogNumber` return `util::StatusOr<int>` and pass the failing status straight up. I could keep the sentinel return and just swap the string for a status out-parameter, but that keeps two channels for one outcome. Instead the fallback to `kNoCounterLogNumber` moves to the single caller, which picks `*counted` on success and the fallback on failure. The note still keys on `logNumber == kNoCounterLogNumber`. A successful count can never equal that fallback, since it only ever yields 1 through `kLogFileCount`, and the comment gives the fallback as 21. So the condition still means "the counter failed", and `counted.status().message()` gives the same text that `counterError` used to hold. `counted` has to stay in scope until that note is written, so I make it a const local at the top of `Start`.

For the file, I take the `StatusOr`, return early if it is not ok, and move the pointer into `file` only on success. `logFile` is still set only after that. The early return still swallows the reason, as before, because nothing can report it. In `MakeWritableFolder`, `platform::MakeFolders` probably returns a status now. Calling `.IgnoreError()` makes it plain that the result is dropped on purpose, since the `is_directory` and `access` checks that follow decide the outcome.

A test should use a registry store whose `CreateKey` or `SetDword` fails. It should check that the log is named with the fallback number and that the written note holds the store's message. A second test should make the log path unopenable, for example by planting a symlink, and check that `Start` returns without setting `logFile`. The normal rotation should still go from 1 up to `kLogFileCount` and then wrap back to 1.